When an Ogg Vorbis recording is killed mid-way, the pages already on disk survive, but the stream never gets its end-of-stream page. Nothing remembers that the file is unfinished, so the next start cannot close the stream or give it the metadata a normal end would have. WAVE and MP3 recordings are already covered by a recovery file. Vorbis recordings should get the same crash recovery.

Today SVorbisRecord writes pages as it makes them and flushes at least every kFlushSeconds, so a crash loses only the last seconds. It keeps no marker on disk, though, so a cut-off stream looks the same as a finished one. It also ignores SetTag, so the owner's timecode item is simply lost. RecFile already keeps a recovery file beside the recording (x.~gg for x.ogg), and I am moving that logic into a shared RecoveryFile. I will give SVorbisRecord one built from RecoveryFile::PathFor(path). The recording itself can't hold the item, so the file's presence is the "needs repair" signal and its contents carry the item.

When the encoder starts, I write an item with just the start time. SetRecoveryItem on the SRecord interface lets the owner replace it with its full item, but only while the file is still held. Stop sets ended_ only when the final pages were written without a failure, so a failed end stays repairable. The destructor removes the file only if the stream ended or no frames were encoded. Tests should check that the file exists during recording, is gone after a clean stop, and stays after a failed final write. They should also check that SetRecoveryItem's text is what the file holds.